A text box that drops shaping for plain numbers no longer behaves like an ordinary line edit once its surroundings change. If the window's font strategy changes while a number is shown, the box keeps the old strategy. A style sheet that sets the font gets mixed up with the box's own strategy. If the box is given a font that already asks for no shaping, it is mistaken for the window's font. Input methods are told a font that differs from the inherited one, and asking through the focus object gives a different answer again. The box should look and report exactly like a plain line edit in every one of these cases.

Today `MatchShaper` decides whether the box's text is numbers that lay out the same unshaped. If so, it gives the box a font that carries only a style strategy, taken from `Unshaped(font())`. That strategy is computed once from the font the box has at that moment. Because the box now sets the strategy itself, a later change of the window's strategy, for example to `NoAntialias`, no longer reaches the box. Nothing notices, because the box's own resolve mask hides it. So I need to remember two things when I switch: the strategy the box inherited, in `m_inheritedStrategy`, and the window's strategy at that moment, in `m_windowStrategy`. The added strategy is then that inherited value with `PreferNoShaping` or-ed in. `WindowStrategy()` reads the parent's font, or the application font for a top-level box. When it differs from the remembered value, I drop back to the inherited font and decide again. Since a parent's font change may not show up as a change the box can tell apart, `paintEvent` checks the same condition before drawing.

Detecting a font of the box's own in `changeEvent` is fragile right now. While the box is unshaped, any font lacking `PreferNoShaping` counts as its own. But a caller who sets an `Unshaped` font keeps the flag and is taken for the window's font. Instead I'll build what the box's font would be if only the window's font plus my strategy applied. Anything else means the font was given to the box. In that case I keep it exactly as given, set `m_ownFont` and clear `m_unshaped`, without resetting the font. Outside the unshaped state, `Qt::WA_SetFont` still decides, as it does now.

Style sheets set the font through `QStyleSheetStyle`, and my strategy-only font would interfere with that. Rather than try to merge with whatever the sheet resolves, I simply don't unshape while the style inherits from that class. A `StyleChange` event now also runs `MatchShaper`, so adding or removing a sheet re-decides.

For input methods, `ImFont` currently returns `Shaped(font())`. That stays correct only if the window itself never asked for no shaping. Returning the box's font with the remembered inherited strategy is exact. The two-argument `inputMethodQuery` is the one that `QInputMethod::queryFocusObject` probably reaches by invoking the method. Right now it falls through to `QLineEdit` and reports the box's altered font. So I'll declare it `Q_INVOKABLE` in the box, and have the one-argument form forward to it, which gives both routes one answer.

The cache of shared layouts is keyed by `shaped.key()` plus the DPI. I'd rather compare whole `QFont`s and the DPI in a small vector. `key()` is a string summary that probably does not capture every property that can change a layout. The list stays short because it holds one entry per window font and resolution. Ordering matters in `MatchShaper`: `m_unshaped` must only change after the strategy is computed from the still-inherited font. The `setFont` calls stay wrapped in `m_switchingShaper` so `changeEvent` ignores them.

The test should compare the box with a plain `QLineEdit`, step by step. For each step it checks the grabbed image, the cursor rectangle, `ImFont`, and, when the box is focused, the answer from `queryFocusObject`. The steps cover a number shown, then the window's strategy changing and reverting; letters and numbers under a style sheet that sets the font, then the sheet removed; and an `Unshaped` font set on the box directly, followed by letters.